The command-line tool can scan folders, show stats, list profiles and show history, but it cannot run a sync or a dry-run preview from the terminal. Users who want to script backups have to use another front end. I want sync and preview verbs that take the same options as the engine: mirror, preserve-root, verify, bandwidth limit and exclusions. They should print events and a summary, offer JSON output, and return exit statuses that scripts can act on. This includes partial failure and interruption.

The verb table in verbs() maps only scan, stats, profiles and history to their handlers, and the help text documents only those. The engine gains preview() and sync() with SyncOptions, and a stop token for cancellation. So what is also missing is the CLI surface. I register runSync and runPreview, which are declared in Commands.h, in the same map. Dispatch stays table-driven, and I add no special cases in the main path. Argument parsing for both verbs goes through a shared parseRunRequest, so both accept the same options. That is why the help for preview just says "same options as sync".

The help text is the contract here, so I write it carefully. It says that --bwlimit is in KB of 1024 bytes per second. It says that --json moves event lines to standard error so standard output holds one JSON document. It also says the first interrupt stops after the current file and a second stops at once. The exit-status paragraph changes. Status 1 now means the run as a whole failed. Status 3 widens to cover failed or unverified files as well as unreadable ones. I add 130 for an interrupted run. Scan's existing "Unreadable" use of status 3 still fits this wording.

Tests should pin down several things. They should check the exact event and summary lines, and that --quiet drops the events. They should check status 3 with a "Failed:" line when a file blocks a folder. They should check the JSON fields and that events go to stderr. They should check that a missing source gives status 1, a message on stderr, and no destination created. Preview --json should report a failed result with empty items. Interruption giving 130 probably needs a signal-based test.